Readers have no way to reach their personalized bookstore discount offers from the window's menus, and new offers arrive silently. Add a File menu command for opening special offers that is usable only when signed in with offers waiting. Also add an optional announcement when new offers arrive.

The window controller's File menu currently has Cloud Library and Sync Now, but nothing that opens the special offers, even though the app controller already has onMyOffers. I'll add a "My Special Offers..." command with tag 115 next to Cloud Library. I'll route it through the existing tag-based performCommand, not a separate signal, so it behaves like the other commands. In validateMenuItem, tag 115 should be enabled only when StoreCredentials::signedIn reports true for the standard defaults and MyOffersManager::shared().hasOffers() is true. That means including both store headers here. Visibility is handled on the app side in menuNeedsUpdate, so signed-out users don't see the item at all.

The app controller also needs to observe MyOffersManagerHasNewOffers. It should queue the alert and honor the myOffersNotifications and myOffersIgnored defaults. It should also refresh the offers whenever the application becomes active. A test should check three things: signed out, every action for tag 115 is disabled and each one in a menu is hidden; 115 belongs to the state-dependent set in the tagged-command test; and each alert button updates the defaults as intended.